Compile errors are named inconsistently. Many are loose per-file integer constants such as a local 999 for "both operands constant", while others use the `Err…` naming. The compiler should report every error through one shared, enumerated set of codes. That way diagnostics are uniform, and tests can compare against a single catalogue instead of scattered numbers.

Today `DefineLabel` raises `ErrTextWouldBeCut` when a label exceeds `Work.PendingLabel.Capacity`, and `ResolvePlaceholder` raises `ErrPlaceholderGone` when the marker's line index is negative. The label tests compare `ErrorOf(...)` against those names. Elsewhere, one file even defines `ErrBothConstant = 999` locally. I want all codes to come from one shared set with `ec…` names.

The shortcut of aliasing the old `Err` names would keep two vocabularies alive, so I am renaming at every use instead. In this test file that means comparing against `ecTextWouldBeCut` for a 33-character label and `ecPlaceholderGone` for the stale "@5" marker. The 32-character label must still be accepted. The behaviour is unchanged; only the identifiers move.

Some mappings are not one-to-one. The no-free-register case becomes `ecNestingTooDeep`, and constant-as-variable becomes `ecStringConstantNotAllowed`. Those tests need matching edits. It is probably also worth checking that the numeric values the tests like "error 98" describe still line up.